The game logic for shots currently also draws the impact picture: one function both stores a hit and blits the picture into the back buffer, selected by a mode flag. This mixes game state with drawing. The impact should be recorded by the game logic and drawn by the play screen. Its timing and placement must stay exactly as before.

Right now `Einschlag(x, y, aufzeichnen)` does two jobs. With 1 it stores the tick and screen position of a hit. With 0 it blits `lpDDSEinschuss` onto `lpDDSBack` while the hit is under 125 ms old. The 96×96 size is hard-coded. This pulls the app and ddraw headers into the shooting code. The fix is to split it. The game keeps `Einschlag_merken` and exposes the recorded position and time. The screens module gets the drawing, sized from the picture table instead of literal numbers. I'm doing the same for the pop-up figure: `Rekordfigur` returns whether it is running, and the screen draws it. A cleaner separation than keeping the flag.

The existing timing test in this file calls `Einschlag` in both modes, so it needs to switch to the recording call and the drawing call. It also needs the headers for the picture table and the screens. It should still pin the boundary. The picture is present 124 ms after the hit and gone one millisecond later. It is centred on the click at 300,200, and a point 20 pixels inside its top-left corner carries the colour. With `Scroll_x` at -100 it must not move, because it draws at screen coordinates.